supplyctl can report a setting as confirmed when the supply never took it. Some supplies, or the device servers in front of them, echo each line back. A read-back can then take the echo of the command, or the echo of its own query, or an old answer still waiting on the connection, as the supply's answer. This happens whether the echo comes at once or a little later. The on, off, current and volts commands should succeed only when the supply's real answer shows the new setting. A late but genuine answer should still count. When the supply answers with something else, or answers nothing, the command should fail and say so.

Today the query path over TCP discards nothing before a query. The existing XfrQueries test even pins this down: an "IOUT 1.5" left waiting on the connection is parsed as the answer to the next IOUT?. The test model of the supply, modelSupply, always answers at once and never echoes, so nothing in the supplyctl tests exposes the problem. A command echoed back as "OUT 1\r" has the same form as a genuine OUT? answer. So if the read-back trusts the first well-formed line it reads, an echo confirms a setting the supply ignored. Checking only that the mnemonic matches cannot fix this, because the echo carries the same mnemonic.

The fix needs two parts. First, whatever is waiting before a query's first attempt gets thrown away, so the answer read belongs to this query. That alone is not enough, because an echo that arrives 30 ms late lands after the discard. So the read-back also has to tell the supply's answer from echoes and late answers by their order on the line. I still need to look at the read-back code to decide exactly how it skips an echo of the command and of the query before it takes a value. It must keep waiting long enough that an answer 300 ms late is still accepted. A supply that echoes but never answers has to end in "did not answer" followed by the query, not in a false confirmation.

Other pieces need to change with it. modelSupply takes a manner that says whether it echoes and after what delay, whether it applies the setting at all, and when it answers, or whether it answers at all. The XfrQueries stale-answer test flips to expect that the waiting text is not the answer, and the supply's real "IOUT 2.5" is taken instead. breakSends has to keep the far end of its socket pair open, probably because a look for waiting input would otherwise find the closed end readable.

The new supplyctl test crosses five manners with the four commands. Each supply starts in a state that makes a supply that ignores the command tell itself apart: output opposite to the command, 45 A and 35.9 V against the values 22.5 and 30 that the commands request. The test expects exit 0 and empty stderr only when the supply applies the setting and answers at all. When it does not apply the setting, the last line must name the query and the real value, such as "answers ISET? with 45.0000 A, not 22.5000 A". When it echoes but never answers, the last line must say it did not answer.

I start all twenty runs before checking any of them, each on its own supply. That way the waits in the silent and late cases overlap and the test probably stays quick. Keeping the supplies separate also means one run's echoes cannot reach another run.